The settings code has no way to remember a relay server between runs. Someone who configures a relay has to enter it again every time, unless it comes from the environment. I want the chosen relay's host, port and either its user name or the fact that it uses a shared secret to be kept in a settings file. It should load back on start and be cleared when the relay is turned off. Passwords and secrets themselves should not be written. The kept file should be readable only by its owner, and a damaged or odd file should be treated as no relay at all.

Today this file persists small settings through read_all and replace_file. save_port_mapping is one example: it builds text with append_line and hands it to replace_file. That function writes a hidden temporary file beside the target, fsyncs it and then moves it into place. The temporary file is always opened with mode 0666, so whatever lands there gets the usual permissions after the umask. A relay entry holds a host and a user name, which is more personal than a port-mapping flag. I want that file created owner-only, so replace_file needs a mode parameter that is passed to open. Existing callers should keep 0666, probably through a default in the header. The header still needs a look, and so does any caller that declares replace_file itself.

For the format I am staying line-based, like the other settings. Line one is the host and line two is the port in decimal. Line three is either "secret" or "user". With "user" comes exactly one more line holding the name. With "secret" nothing follows. A trailing CR on any line is stripped so a file edited on another system still loads. The passwords and secrets are never written. The Settings side keeps only the host, port, user and a flag for whether the entry was kept with a secret. relay_in_use then declines a kept relay until a password or secret has been supplied. The environment relay still takes precedence.

Parsing has to reject anything it cannot trust, so that a bad file means no relay and never a crash. The port must be one to five digits. That check runs before stoul is called, so stoul never throws. The value must also be at most 65535 and not zero. The line count must match the mode exactly: three lines for secret, four for user. Both host and user must be non-empty, no longer than kMaxRelayField, and made only of printable ASCII. The host also may not contain a space. A secret entry must carry no user. One validity check runs on load and again before save, so the writer can never produce a file the reader would refuse.

Saving with no relay removes the file. The result is true only if remove reports no error. Removing a file that is not there is not an error, so clearing twice is fine. The Settings wrapper decides which user name to pass: the long-term user, or an empty one when a secret is used.

Tests should pin down several things:
- A round trip for a user entry and for a secret entry.
- CRLF input loading correctly.
- Rejection of a missing port, a port of 0, a port of 65536, a six-digit port, a non-digit port, an extra fifth line, a secret entry that has a user line, control characters, and a host with a space.
- save refusing an invalid server and writing nothing.
- Clearing removing the file.
- The kept file having mode 0600, allowing for the umask.
- Other settings files still being created with the permissions they have today.